In several live-computing tool windows, clearing an entry that a derived result depends on empties that result with no placeholder and no tooltip, so the user is not told why it is gone. An emptied entry should mark the result the same way a bad value does: "无法计算" as placeholder and a tooltip naming the entry with "未输入数值".

Today the window with the tank diameter D (box 3) and the turnover count K (box 10) treats an empty entry differently from a failing one. A negative D clears box 7 and sets the tooltip "无法计算，请检查：\n“D-罐的直径（m）”：不能为负数". An empty D clears box 7 too, but leaves an empty placeholder and gives no reason. Emptying K clears KN in box 9 the same silent way. The old test pinned this behaviour by expecting an empty placeholder. I want an empty entry treated as one more failure with its own reason, "未输入数值", so the mark and tooltip path is the same for both. The companion windows get the same rule. A new cross-window test checks that no live result is ever cleared unless it is marked and has a non-empty tooltip.

For the test, I type a valid D of 5 first and then clear it. That way the result had a value to lose, and the test proves the clear was marked rather than left over from the earlier failure. It then checks the "无法计算" placeholder and the exact tooltip for D. For K, it checks the exact box 9 tooltip after the entry is emptied. One edge needs care. In another window, boxes emptied by a mode switch must stay as they are at load, with no placeholder, so only an emptied entry should give a reason.